The square-destination test in the GeometryForm suite builds its second window by hand, with its own TTestPlatform and FormCreate call, instead of going through the fixture's usual startup. That makes the "plain way" comparison differ from how other tests create forms. It should use the shared startup so the test stays consistent and easier to maintain.

Right now the second half of SquareDestinationEndsAsOneRunWithoutAnamorphicAndBorders makes a local TTestPlatform, points its Folder at Temp.Path, makes a TMainForm g and calls FormCreate itself. The fixture probably already has a Start() helper that does this and hands back a TMainForm reference. I want the test to use it, so that if startup gains extra steps, this comparison picks them up too.

One worry is that Start() may reuse fixture state, or may disturb f, which came from the first path. So I take Snapshot(f) into a local vector named square before calling Start(). The comparison then checks g against a capture taken earlier, not against an f that might have changed. I should look at what Start() does to confirm whether f can really go stale, but capturing early costs little. The test should still pin down that two border clicks down and selecting index 7 in DestAspectBox gives exactly the same snapshot as the square path.